The GUI test sources don't follow one layout. Some lines run well past the project's column limit, continuation lines are aligned in several different ways, and the quoted includes within a block are out of alphabetical order (for example "guard/GuardedApplication.h" placed ahead of "dataset/..."). Running the project's formatter over these files therefore produces noise, and every later edit drags unrelated whitespace changes into review. I'd like the lookup combo box tests and their sibling widget tests brought into the formatter's style, with no change in behaviour, so they come out clean and stay that way.

The lookup combo box test is written in a mixed style. The `Fixture` constructor's extra parameters line up under the opening parenthesis. `value()` is a one-line body that goes past the limit. Several `QTest::newRow` data rows are long `<<` chains, some over 110 columns, with continuation lines hand-aligned under the first `<<`. The `sendKeyEvent` and `mouseClick` calls also overflow. None of this changes what the tests do, but a formatter pass rewrites all of it, so the file can't be kept formatted without a cleanup first.

The root cause is probably that these files were written before the formatting rules were fixed, or by hand without running the tool. The surrounding widget tests have the same problems: the memo editor, edit, grid and recipe card tests show the same include misordering and the same overlong calls. That tells me this is a sweep over the test tree, not a one-file fix. Each of those files has to be treated the same way, or the format check will keep reporting them.

I'll apply the formatter and not hand-edit to some approximate standard. The style I'm targeting is the one the tool produces. Lines are wrapped at 100 columns. Continuation lines use a plain four-space indent instead of aligning to the open bracket. Short accessors that no longer fit on one line get a full brace body. A `template <class Control>` declaration is joined onto the function line when it fits. Includes are sorted within each blank-line-separated block. Hand-tuning would drift from this again on the next run. Reformatting only the lines I touch would leave the files half-styled.

Sorting the includes is the only step with some risk. Moving "guard/GuardedApplication.h" after "dataset/MemoryDataset.h", or "controls/HintStatusBar.h" to the top of its block, changes the order the compiler sees. If a header quietly relies on something an earlier include brought in, the build will now break. I expect the headers to be self-contained, but a full build has to confirm it. The sorting stays inside each block, so the first-block include of the tested header and the separate Qt system block keep their places.

The other edge cases concern literals and data. Wrapping must not split or re-join string literals such as the escaped RTF byte array or the French message texts. It only moves the break after `=` or inside the argument list, and the literal stays whole. The `newRow` chains must keep their column order exactly. For example, "t, a, r in mixed case" must still supply the key list, the timing list `{0, 500, 1000}`, 50.0 and "TaR". The timing boundary rows at 2000 and 2001 ms must come through untouched. Reflowing the `<<` chains is only safe because the sequence of tokens is kept.

No test assertion changes, so success has two parts. First, the whole test suite builds and passes exactly as before. In the lookup combo box test that includes the data-driven display, key navigation and incremental-search cases. Second, running the formatter again over these files yields no further changes. That is what keeps future diffs clean, and it would be worth wiring into a check if the project doesn't already have one.